When a folder holds only subfolders, the file list on the right ends up blank. Nothing tells the user why, or how to see the files further down. The empty list should show a short, muted line saying there are no files here and that Ctrl+click on a folder also lists its subfolders. The line should not show while a listing is still running, and it should not show once rows appear.

Right now CRightView draws only what CMultiColumnSortListView paints. An empty model therefore gives a bare viewport, and that looks the same as a listing that has not finished. The hint has to depend on three things: the model has no rows, m_state.scanning is false, and no m_worker is alive. I'll put that rule in a public const EmptyHint() that returns an empty string whenever a hint is not due. The view can then use it in paintEvent, and a test can check the wording without reading pixels. The paint override first calls the base class, then draws the text onto viewport() in the palette's PlaceholderText colour. It is centred at the top with word wrap, inset a little from the edges. I prefer this to an overlay label widget because a label would need its own show/hide bookkeeping and resize handling.

There is one edge case. When the walk ends, nothing necessarily triggers a repaint. So ReleaseWorker must call viewport()->update() after clearing m_worker, or the hint may never appear. The header gains the EmptyHint declaration and the paintEvent override. The test should list a folder that holds only folders and wait until idle. It should compare the exact hint text and check that something other than background is painted near the top. Then it should list a folder that has files and expect an empty hint.